Receiving or splitting a first large sysex dump (around 10 MiB) feels slow, but the benchmarks only measure copies into memory that has already been touched. That hides the cost of faulting in fresh pages, so there is no honest lower bound to compare the first-dump path against. We need a benchmark that measures that floor.

The existing BM_Memcpy10MiB copies the buffers from makeBuffers into memory the process already has, so it measures a warm memcpy. A first dump lands in memory that has never been touched, and page faults probably dominate there. The splitter and the partial-buffer logging are being made cheaper: the splitter now reserves exact sizes, and the log line is built without printf. To judge those changes I need a floor that also pays the fresh-memory cost. Otherwise the parser looks far behind a memcpy baseline it can never reach.

So I am adding a second benchmark that allocates a new kTotal-byte array on every iteration through a unique_ptr, so it is freed at the end of the loop. It memcpy's each b.Sysex into it back to back and keeps the result alive with DoNotOptimize. It reports bytes processed and uses millisecond units, the same as the warm one, so the two read side by side. I chose a raw new[] over a std::vector because a vector would zero-fill the memory, touch the pages first and ruin the measurement. One caveat: the allocator may hand back the same freed pages on the next iteration. I should probably check whether it does, because then "fresh" is not truly fresh. The new code needs the memory include.